The test support helpers have no shared way to open a separate connection to the private session bus. Tests that need to act like another desktop program on the bus must each write their own connection setup. Tests should have one common way to get such a connection, with a clear failure when none is available.

Today FakeFileManager's constructor builds its own connection. It calls g_dbus_connection_new_for_address_sync on DBUS_SESSION_BUS_ADDRESS with the authentication-client and message-bus flags. It then checks the result with EXPECT_NE and frees the GError. The bridge tests now expect granted tray commands such as tray:get_by_id to be carried out in the window. That probably means more tests will want their own bus peer, and copying this block again invites drift. So I'm moving it into the support file next to run_js, declaring it in the header, and having FakeFileManager call it.

I'm keeping EXPECT_NE, not ASSERT. ASSERT only works in void functions, and this helper returns the connection. The message comes from the GError when there is one, and the error is freed either way. A null return leaves the caller to decide what to do, so the header comment says null comes back along with a test failure. The helper uses EXPECT_NE, so the support file now needs to include gtest. FakeFileManager should keep passing, and that confirms the connection still works.